The GL emulation draws frames but cannot say afterwards which part of the scene lies under a given pixel. The program should be able to mark what it draws as belonging to parts, and then ask for the front-most part at a window position, resolved as the depth test would resolve it. That lets users click on objects in the rendered scene and get the right one.

Today the Pipeline collects vertices_ and indices_ into a batch and, on flush(), hands that batch to the draw_ callback and clears both vectors. Nothing about the batch survives the flush. keep() pushes a triangle's three indices only when the corners' outcodes share no plane, so culled triangles never reach the batch. To pick, I need the same geometry the renderer gets, kept after the frame, and for each kept triangle the part that was current when it was emitted. The simplest place to tag triangles is keep(), where the decision to keep one is made. So I give the Pipeline an optional record pointer and a parts_ vector beside indices_, with one signed char per kept triangle. flush() passes vertices, indices and parts to the record and clears parts_ along with the other vectors. With no record, nothing changes except a null check, which keeps the existing constructor calls working through the default argument.

Other code has to follow. The entry points need to mark parts, and they need to mirror the modelview push, pop and transforms into the record. The record does the rasterised pick. A test should check that a nearer triangle drawn first wins, that an equal-depth one drawn later does not, that an unmarked occluder hides everything, and that a triangle reaching behind the eye is clipped at the near plane.